Optimised saves have one effort level today. Users who will wait longer for the smallest possible file have no way to ask for more, for example with "-O max" or "--optimize=max" on the command line, or a choice in the save dialog. There is a second gap: when the image's pixels are untouched, re-optimising can write image data larger than what the input file already held. An optimised save should never come out bigger than that input, and never bigger than a normal-effort save.

Right now OptimizeOptions has noInterlace, keepFormat and threads, and nothing else. The writer ranks filtering strategies with a fast compression and then compresses the best one at a strong level. OptimizeResult reports a strategy name such as "paeth" or "minsum" and the deflate level. I want an OptimizeEffort enum with two values. Normal keeps today's behaviour. Max also runs the final stream through zopfli, which can take minutes on a 16-megapixel photo. Max must never produce a larger file than Normal. I also want an optional pointer to the caller's StoredImageData. The writer uses it only when it is smaller and also decodes to exactly the scanlines the writer would have written. A byte comparison alone would be wrong, because a reduction or interlace change alters the scanlines. I make the option a non-owning pointer so the caller reads the input once and keeps it alive for the call. I forward-declare the struct so this header does not have to pull in the whole definition.

The strategy comment needs to mention "input" for the case where the original wins. The level field then also covers zopfli's pass count. Callers need to set effort, and they should pass the original only when pixels are kept and the input is a real file, not stdin. Tests should pin down "-O max" and "--optimize=max", and show that piped input never keeps its original data.